The PICT benchmark should also time a QuickDraw drawing of shapes and text the way a user sees it. That means measuring from the click on the file's row to the preview's first paint in the running program, and setting it beside GraphicsMagick converting the same file. The preview benchmark already measures click-to-paint, along with peak memory, but that measurement is private to the preview section. Other sections cannot reuse it. Without it, the drawing figure would rest on a second, separately maintained copy, and the two timings could drift out of step.

Today `SelectAndPaint` lives in the preview section's anonymous namespace. It installs a paint-watching event filter on the preview canvas and starts the `PeakMemory` measurement. It then announces pending rows, clicks the row's second column with `QTest::mouseClick`, and pumps events until a paint is seen or 5000 ms pass. It returns the elapsed milliseconds, or -1 if no paint arrived. That is exactly the measurement the new vector part of the PICT section needs: it calls `SelectAndPaint(w, 0, memory)` after clearing the list selection. Because of internal linkage, the other file cannot reach it.

I would rather expose the one helper than copy it into the PICT file. A copy would duplicate the filter, the timeout and the memory bracketing, and the two figures are meant to be compared like for like. So I am moving the function out of the anonymous namespace, next to `RunPreviewSection`. There it is still in the enclosing bench namespace, probably, since the PICT file uses `namespace bench` too. The body stays as it is. The other helpers, such as `BenchResize` and `Report`, stay file-local.

Other changes follow. A declaration has to go into a shared header, most likely `Sections.h` or `BenchSupport.h`, and that needs a look. That header then has to know `Window1` and `PeakMemory`, through a forward declaration or an include. I should also check that no other bench file defines its own `SelectAndPaint` at namespace scope, because that would now clash at link time. Callers have to handle the -1 timeout result instead of feeding it into the statistics unchecked.

For verification, the preview section should still build and report as before. The PICT section should link and record one painted time per run. Its check should confirm the drawing loaded at the frame's width.